The settings-file test suite carries a test that checks a write keeps the rest of the file intact. That preservation is probably already pinned down elsewhere, so this test only adds upkeep. Trim the suite so each behaviour is covered once.

The test WriteKeepsTheRestOfTheFile hand-writes a file. It has a comment line, a [First] section, a [VACANTOR] section holding folder=old and Other=2, and a [Last] section. It then writes C:\new and checks several things: FOLDER reads back under "vacantor" regardless of case, the neighbouring keys A, Other and B survive, the comment survives, and the raw text of Scryve.ini holds the value with its backslash doubled. That mixes the settings wrapper's own job, which is writing the folder value so it reads back, with what belongs to the shared ini writer, which is preserving other sections, keys and comments.

I am removing the test rather than splitting or rewriting it. Before I do, I still need to confirm that the shared ini code's own tests cover three things: untouched sections and comments, case-insensitive matching of section and key names, and escaping of backslashes on disk. If any of these is not covered there, a focused test has to move there first. WrittenValuesComeBackExactly and the size-cap test stay as they are.